A well log (LAS) file whose name is not valid UTF-8, for example a Latin-1 "café #%.las", cannot be opened by dragging it onto a trace pane. The dropped name is decoded as UTF-8, and each stray byte becomes a replacement character, so the program opens a file that does not exist. Dropping a file should open exactly the file named, byte for byte, as opening it any other way already does.

A file dropped on the view arrives as a URL. The usual conversion, QUrl::toLocalFile, decodes the percent-encoded path as UTF-8 and puts U+FFFD for every byte that is not. A name such as "caf\xE9" therefore comes back as "caf\uFFFD", and that is not a file on disk. The project already carries such bytes in wide names through wide_from_name, so the drop handler should build the name from the URL's fully encoded path. It should decode the percent escapes to raw bytes and pass those bytes to wide_from_name, rather than going through a QString. A URL with a host needs "//host" prepended, which matches what toLocalFile does. The helper belongs with the other Qt name conversions, as name_from_url, and the view's drop handling should call it. That call site still needs a look.

The test has to pin down the hard characters together: a non-UTF-8 byte, a space, '#' and '%'. These last three are exactly what a URL encodes, so the test also checks that escapes are decoded once and only once. The test builds the URL from the directory's encoded form and appends "/caf%E9%20%23%25.las". It delivers a QDropEvent over a trace plot through event(), the way the window system does, and waits for trace loads to finish. It then checks that exactly one trace exists and that its file_name() equals wide_from_name of the Latin-1 path.